The expected shape of every output file a run writes is known only inside this one end-to-end test. That includes each file's name, its line count, the width and notation of each field, and any trailing blanks. Other tests also need to check the files a run produces or sets up, for example a run that stops after the dialogue and file setup. Without a shared description, each of them would have to repeat that knowledge and keep it in step by hand. The file list and the layout check should be defined once and reused, and this test should keep checking exactly what it checks today.

Today this test carries its own machinery. `lines_of` splits a file into lines and expects the text to end with a line end. `Field` pairs a width with a style, 'e' for exponent notation and 'g' for general. `expect_layout` walks each line field by field. It requires each field to be at least its width, to be padded no further than that width, and to match one of two regexes with three-digit exponents. After the last field it compares the rest of the line with a tail. `expect_all_files` then lists every output with its expected line count:

- `fft_`, `fft_half_` and `fft_full_` for both channels, in terms of `m`.
- The `s**` cross spectra over `limit`, and the `g**` cross spectra, the H files and coherence over `limit / 2`.
- The two impulse files, with the odd extra blank tail on `impulse_h1.out`.
- `temp2.out`, which must be empty.

The need is that this knowledge now has more than one consumer. The run is being split so that a caller can run only the banner, the questions and the opening of each channel's files, then close them. A test for that path will want to know which files a run creates and how they are named, and it should not keep its own copy of the list. So I am moving the layout check and the file table into a shared test header. That header exposes `OutputLayout` records (name, lines, fields, tail) from a function taking the counts, plus `expect_layout` itself. `expect_all_files` then collapses to a loop over `output_layouts(m, m, limit)`.

I could keep the table here and only export `expect_layout`, but that moves the least valuable half. The file list is what drifts when the program gains or renames an output. A plain table of records is easier for a second test to filter or just take names from than a function that asserts as it goes. The function takes `m` twice, probably so each channel's count can differ, though this test passes the same value for both. The `<regex>` include leaves this file because nothing here matches patterns any more.

There are edge cases to carry over exactly:

- The `impulse_h1.out` tail of one extra blank.
- The `ASSERT_EQ` on line count, which stops checking a file whose count is wrong.
- The rule that a field wider than its width must not begin with a blank.
- The g regex accepting integers, bare fractions, inf and nan.

The `temp2.out` emptiness check was a separate `EXPECT_EQ` on its contents. I need to make sure the shared table still covers it, probably as an entry with zero lines and no fields, where the trailing-line-end expectation holds trivially for empty text. I will confirm that when writing the header rather than assume it.

Beyond the new header, the test build has to pick it up. Whatever test exercises `run_dialogue_and_file_setup` should probably use the same table to assert which files exist after setup. That test still needs a look once the header is in place. Nothing in the program under test changes because of this move.

What a test should pin down is unchanged behaviour. The same files are checked with the same counts, widths, notations and tails, so a full run still passes. A deliberately wrong count or width should still fail through the shared `expect_layout`. Running the existing end-to-end cases after the move is the check that nothing in the list was lost or altered.